The code that fills a point record's first nine fields from the current moist-air state is written out three times: for a new point in the calculate form, for chart samples, and for the big test chart. Keep one copy, so that a change like how vapour pressure is derived applies to all three together.

Today the chart code has a CurrentRecord helper in its anonymous namespace. It copies DryBulb, WetBulb, DewPoint, RelHumid, Enthalpy, HumidRatio, SatDegree and SpVol from Global, and sets VaporPress to CalcSatPress(DewPoint). Its own comment says chart samples take these fields "just as a new point's do". Even so, frmZolvane::cmdCalculate_Click and BigChartText each repeat the same nine assignments by hand. Nothing but discipline keeps the three copies in step.

I'll move CurrentRecord out of the anonymous namespace into Chart and declare it in the chart header, which then has to include Global.h for StatePoint. I'm not adding it to Global itself, because the chart code already owns it and uses it. The callers replace their copies with a call, then still set MarkerColor themselves. A test should check that every field of the result equals the current Global state, and that VaporPress comes from CalcSatPress on the dew point.